The forgotten-password screen and its printed sheet both depend on which organisation row is treated as current, but no test pins that choice down. We need coverage for four cases. With no organisation chosen, the first row is used. A chosen number uses that number's row. "xxxxx" uses the row numbered with five blanks. An unknown number shows empty labels and printing fails with an application error. In every case the chosen organisation must stay as it was. Without this, a change to the sheet's layout code could quietly read the wrong organisation.

The existing screen tests only check that the Label3 captions are empty when there is nothing to show. Nothing checks which row the screen and the sheet actually read for a given `state().CurrentTeamNo`. The row lookup probably goes through `FindLoginTeamRow`, and its special cases need to be fixed in a test: an empty number means the first row, and "xxxxx" maps to a stored number of five spaces. This matters more now because the sheet's representative, publicity and contact blocks are being folded into a shared person-printing helper. A mistake there, or in the row lookup, would otherwise go unnoticed.

I am writing one data-driven test rather than four near-identical ones. Each case sets up the same three teams: "11111", "12345" and `Text::spaces(5)`, each with its own 略称 and 代表者. Each team's representative is named after its short name plus 代表. That lets a single expected short name drive every assertion. For a found row, the test checks that Label3(0) shows the short name and Label3(1) shows the representative. On the sheet, the text at row 10, column 7 must be the representative caption followed by that name, which is where the representative line is printed. For "99999" the labels must be empty and `PrintForgottenPasswordSheet` must throw `AppError`. The throw probably happens because no row is found. The test therefore needs the AppError header for `QVERIFY_THROWS_EXCEPTION`.

Two more things are worth pinning. First, `CurrentTeamNo` must be unchanged afterwards: the lookup must not normalise "xxxxx" into blanks or fill in a number when none was chosen. Second, no message boxes may be left unexpected, so the test ends with `VERIFY_BOXES`. The empty-current case deliberately uses a first row whose number ("11111") differs from the other two. That way a fall-through to any other row shows up as a wrong short name rather than passing by coincidence.